Startup against a server given by an alternate name does not reliably connect, and the test accepts either outcome. Startup against that name should reach the server and log in as the expected user, and the test should require exactly that.

Today the test sets the server address, runs Startup::Run on a fresh DbConnection and checks that ServerAddress still equals the given address. Then it branches. If the outcome is Ready, it checks that currentUser(db) starts with "corvantis@". Otherwise it accepts ConnectionFailed as long as the recording platform saw a single exit with code 1. The comment says the driver may not reach the server under that name. So the test passes whether or not the connection works under that name, and it pins nothing down. The fix has to be elsewhere: the driver or the connection setup has to resolve that address, which still needs a look.

Once startup reaches the server reliably, the fallback branch only hides regressions. I make the test require Ready and then check the user prefix without any condition. The ServerAddress comparison stays. With the ConnectionFailed branch gone, the test no longer checks rec.exits, and rec is probably left unused here. Failure reporting is still covered by the unreachable-server test that follows.